The malformed-row test in the message-file tests is harder to read and maintain than it needs to be. Every case carries a prose label that mostly repeats what its input already shows, and that label is what a failure reports. I want the case table shorter and denser so the inputs can be scanned at a glance, with a failure identified by the input that caused it. Every input, expected report and "row 5 stored" expectation must stay the same. Short notes should remain only where an input's purpose is not obvious from the text itself.

Right now each entry in `cases` is a struct holding a `const char *name`, the input `text`, the expected `report` and a `stored` flag. The loop builds a `Table` from the text, compares `g_lines` with the report, and checks whether `t.at(5)` exists. Both checks stream `c.name` as the failure message. Most names, such as "no type", "negative number" or "no text", just describe an input of a few characters, so the label column roughly doubles the size of the table without adding much. I will drop `name`, merge `text` and `report` into one declaration, and stream `c.text` in both expectations.

With the names gone, the short inputs fit two per line. clang-format would reflow that layout, so I will wrap the initializer in clang-format off/on. I can also mostly group the cases by outcome: the short ones that store nothing come first, then the ones where row 5 is still stored, and the 1000-'z' case last. This is only safe if each case is independent. Each iteration builds a fresh `Table`, and `g_lines` has to match the report exactly, so it is probably reset on each construction. I should confirm that before relying on the new order. While reordering I will check that every input keeps its own report and stored flag: the "5\0 M x" case must stay `false`, the empty-line and binary-bytes cases `true`, and the 1000-'z' case must still expect reports for lines 1 through 4.

Two cases are not self-explanatory as raw text: the row that is exactly at the 255-character boundary followed by an empty line, and the row that runs past 255 into "5 M tail". These keep a trailing comment. Using the text as the failure message has one cost: inputs with NUL or high bytes, or 1000 'z's, will print untidily. That seems acceptable, because failures are rare and the raw input is exactly what I would need to see. The final assertion outside the loop, which checks that a 251-character text is stored intact, stays as it is.